When a requested MP3 range is too short for any whole frame to fit between its fade-in and fade-out, the splice planner currently refuses the range outright. The caller then has nothing to go on for re-encoding it whole. Short ranges should still get a full plan, with the head base, delay, padding, frame count and last frame filled in. The caller also needs a way to tell whether any source frames are copied, so short clips get the same gapless trim as long ones.

Right now TMP3SplicePlan::Make computes HeadSplice as the ceiling of (startRaw + fade) / spf and TailSplice as the floor of (endRaw - fade) / spf. It returns false when HeadSplice >= TailSplice, before TailLast, Delay or Padding are set. The same false return also covers the case where the tag cannot express the trim. So a caller cannot tell "too short to copy" apart from "impossible". And in the short case the plan is half-filled, even though re-encoding the whole range from the head's encoder needs exactly those fields. I'm removing that early return, so Make fails only when the tag cannot express the trim. I'm also adding a Copies() accessor, true when HeadSplice < TailSplice. That is cheaper than a tri-state result or a separate planning routine for whole re-encodes, because the rest of Make's arithmetic does not depend on a copied frame existing. Callers that branch on Make's result will probably need a look, since a true result no longer means frames get copied.

In the test, each table case now asserts that Make succeeds and that Copies() matches the expected value. I'm moving the gapless checks ahead of the early continue, so cases with no copies are checked too. The first check is Frames() * spf - Delay - Padding == End - Start. The second is HeadBase * spf + Delay + 529 == Skip + Start. The splice-boundary checks stay limited to the copying cases, because they only make sense there.